Several source files in the AI providers, desktop and storage code each define the same file-local names: a log-target constant called kTarget, and in the AI providers a copied ai_error helper. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. The build should work in that mode. The duplicated AI error helper should live in one place. Log target strings and error messages should stay exactly as they are.

Today this Vertex AI provider file keeps a `kTarget` string_view in an anonymous namespace for its log calls. It also defines its own `ai_error` helper that wraps a reason and an action into `errors::AIServiceError`. The Anthropic and OpenAI-compatible files define an identical `ai_error`, and all of them, plus the Oracle discovery and S3 storage files, define their own `kTarget`. The S3 file also has a generic `background_failure` helper. An anonymous namespace only keeps a name unique per translation unit. If sources are merged into one unit, which is probably what a combined build does, the duplicate definitions collide. That is the root cause.

I could wrap each file in a distinctly named namespace. I prefer two simpler steps. First, give each log-target constant a name tied to its module, such as `kVertexAiLog`, and rename `background_failure` to `s3_background_failure`. Second, move `ai_error` into one shared header that every AI provider includes, because it is the same function repeated three times. Leaving three private copies under new names would keep the duplication for no reason. `kLabel` appears only in this file, so it stays. The shared `ai_error` has to be inline, or otherwise defined once, so that including the header from several files does not cause its own one-definition problem. I still need to check that.

The string values stay exactly the same, so log filtering by target such as "lumvexdb_ai::vertex_ai" is unaffected. Only the identifiers change, at every `log::emit` call site. The remaining `ai_error` uses further down this file now rely on the header, and I need to confirm it is included before them. A test, or a CI job, should build these files merged into one unit and check that the error reason and action text is unchanged.